Checking whether a shared mutex is usable happens on every lock, and each check currently goes through a lazily computed value that costs more than a single comparison per call. The expected mutex kind should be worked out once when the program starts, so the per-lock check is just one compare. Behaviour must stay the same: the same mutexes are accepted and the same ones rejected.

Today `ServerMutexKind` holds its result in a function-local static built by a lambda. The lambda makes a mutex with `SetAttributes` and reads its kind with `KindOf`, or returns -1 if the attribute or mutex setup fails. Because it is a function-local static, every call to `IsUsable` that finds the object ready, and so every lock, goes through the compiler's thread-safe initialisation guard before it reaches the comparison. I want that step gone from the hot path. So `ServerMutexKind` becomes a plain function that does the same work each time it is called. I call it once to set a namespace-scope `const int`, and `IsUsable` compares `KindOf(object->mutex)` against that constant. I keep the function rather than inlining its body into the initialiser, because the probing logic stays readable there and the -1 failure result is unchanged.

The risk is static initialisation order. If another translation unit's dynamic initialiser reaches `IsUsable` before this constant is set, it reads a zero-initialised value. Zero may well match some real mutex kind, so I need to check that no lock happens during static init. I also need to check that `SetAttributes` does not itself rely on statics that might not be set yet. A test should confirm that a mutex our servers initialise is accepted, and that one with a different kind, such as robust or priority-inheritance, is rejected.